When a window's web process dies, or its page stops responding and gets reloaded, the new page comes back without the file the window was showing. The user loses their place and has to open the file again. A hung page is also only caught by our own heartbeat watchdog. The engine's own signal that a web process stopped answering input is ignored. Wanted: a reloaded page shows the same file the old one showed, or the start file it was given. A web process that stays unresponsive well past a short busy spell should count as failed, be reported, and be reloaded.

Today `reload_page(label)` just calls `fw::reload`, and `on_process_failed(label, kind)` writes a crash report and reloads when `process_failure(kind).reload` says so. Neither knows about files. The fresh page asks for its file through launch_file, as a new window does. `cmd_launch_file` erases the label's entry from `launch.by_label` once it answers, so after a reload there is nothing to hand back and the page opens empty. The fix is to refill that entry just before reloading. That means the reload paths need the `FileState`. So `reload_page`, `on_process_failed`, `real_watchdog_world` and `start_watchdog` all take a `FileState&`. The setup code passes `g_state->files`, and the app's failure callback becomes a small lambda over it.

The file to restore is the one in `shown.by_label` when the page had opened something. If it had not, it is the path launch_file last handed that label. The edge case is a page that dies after asking for its start file but before showing it. For that, launch_file now records what it handed. A start file never asked for is still sitting in `by_label` and must be left alone. I take the two locks one after the other, not nested.

For hangs, the framework gets an `unanswered_limit` in `AppSpec`, and I set it to 15 s. The engine calls a process unresponsive about 3 s after input goes unanswered, and 15 s more is at least browser patience, so a page that is only busy is spared. When the limit runs out and the process is still unresponsive, that reports kind 2. A process that terminates must stop that clock. Tests should pin down that `relaunch_shown` prefers the shown file over the handed one, falls back to the handed one, and leaves an unrequested start file intact.